The stats-file tests are longer than they need to be. The cancellation sink spells out an if block just to decide when to abort, and the check that no stats files were visible during a render is a hand-written loop. Both should read as one short statement with the same behaviour, and any failure should still point at the offending snapshot.

Right now the progress sink in the two-pass cancellation test calls host.RaiseAbort() only once current passes total * 3 / 4. The private-folder test collects StatsEntries() on every progress callback into seen and then checks each snapshot with EXPECT_THAT(entries, IsEmpty()) inside a loop. I want to pass the condition straight into the host's abort call as RaiseAbort(current > total * 3 / 4). I still need to check that the host's RaiseAbort takes that flag. If a false argument lowers an abort that was already raised, the test only stays correct as long as the render checks for the abort before the next progress call. I also need to confirm that the result is still PF_Interrupt_CANCEL and that StatsEntries() ends up empty.

For the loop, testing::Each(IsEmpty()) says the same thing in one matcher. On failure it prints the whole vector and which element broke, which is more useful than a bare per-iteration failure. Each passes trivially on an empty container, so the ASSERT_FALSE(seen.empty()) just before it must stay. It is what guarantees the sink actually ran. The later TEMP-redirect part of that test needs no change.